When extraction syncs files, a file written through a descriptor gets its member's modification time as soon as its data is written. The sync happens later. After a crash, a file can show its final time while its data never reached the disk, and later runs that trust the times are misled. A file should show its member's times only once its data is known to be on the disk.

Today set_open_file_attributes always calls fstat on the descriptor and always asks set_attributes_fd for the member's times, unless opt_no_restore_mtime is set. write_output calls it before publishing the file. Files written through a descriptor are then handed to sync_later, so they carry their real times before any sync. I want the caller to choose the times. There are three cases. The member's times apply when there is no fsync at all. Zero applies to a descriptor file that waits for the deferred sync, and I set it with futimens after the other attributes. Times are left alone for a stream file, which write_output syncs at once and then stamps itself. I prefer this to setting the times inside the deferred sync alone, because a zero time marks a file whose data is not yet on the disk.

The caller may also pass the stat it got when it created the file, which saves an fstat. When none is given, the fallback still looks at the descriptor, and *device comes from whichever stat is used. The header needs the file_times enum and new defaults. sync_later has to take the times to apply after syncing, and write_file_descriptor has to pass made along. I am also adding fstat_to_info, so a caller can fill a record from an open descriptor, and owner_restored. A test should check that a windowed file has time 0 before its sync and the member's time after it.